In the insert-characters popup, the character grid's top-left corner button is still a focusable control even though the grid's headers are hidden. A screen reader reaches it but can announce no name for it. It should be announced with a meaningful name ("全选", select all) so the popup is usable without sight.

In TInsertCharsForm the grid_ is a QTableWidget. Its horizontal scroll bar is turned off, it gets a fixed geometry and mouse tracking, and the cells are what the user works with. The headers are hidden, but QTableView still creates its corner button, and that button remains an accessible control with no label. Other widgets in the client are getting accessible names at the same time: the colour picker names itself, and the TUpDown arrows become "增大"/"减小". This corner is the same kind of gap.

Qt offers no public accessor for the corner button. I find it with findChild<QAbstractButton*>() on grid_, which needs the QAbstractButton include, and give it the name "全选" because clicking it selects all cells. I guard with an if so the code simply does nothing if a Qt version builds no such button. A test could check that every QAbstractButton child of the form has a non-empty accessibleName.